The runs page builds its own Chinese wording for the run count ("共 N 次练习, 最近的在前." or "还没有练习.") and for the strokes pane's title. That wording cannot be tested or shared with the new statistics model. It should come from the same stats text logic that already formats runs and strokes, so the UI only shows ready-made strings.

At present `RunsPage` writes its texts inline. `showRuns` formats the count line itself. The placeholder "选择一次练习, 这里显示它的每一击." appears both in the constructor and when runs are reshown, and `showStrokes` probably assembles a title from the chosen run. The page is moving to a `StatsModel` that hands it a `RunsDisplay` with the count already in it, so these strings need to live in the logic layer next to `runCells` and `chordText`.

I am declaring `runCountText(qint64)` in this header. It returns the "共 %1 次" wording when the count is above zero and "还没有练习." otherwise. I am also declaring `strokesTitle(run, strokes)`, which takes the run's start from the first cell of `runCells` and adds the stroke count. The placeholder becomes an inline `ChooseRunText` constant instead of a function, because it takes no inputs. Tests should cover zero runs against a positive count, and a title that uses the run's formatted start time.